Sheet, Book and Document mode pages each build their own "Save" button and "save directly" box, in the same grid cells and wired the same way. Any fix to this behaviour has to be made three times. The pages should get these controls from one shared place, keep their current labels and defaults, and toggle Save the same way.

Today SheetModePage builds m_save with saveButton, disables it, and creates a checked "SaveDirectly" box. It places both at column 5, rows 2 and 3, and connects the box to its own saveDirectlyClicked, which only sets Save enabled to the inverse of the box. BookModePage and DocumentModePage repeat the same pattern. Book starts unchecked with Save enabled. Document also saves when the box is checked. I am moving the button and box pointers, the construction and a virtual saveDirectlyClicked slot into ScanModePage. The label and the starting state become parameters, so each page keeps its own text and default. Document overrides the slot, calls the base version, then saves.

The subclasses' own m_save members must go. Otherwise they shadow the base member, stay null, and the later connect to save would use a null pointer. The shared setup must run before each page connects Save to its own save(). That save() stays per page because it is not virtual in the base. A test should check that Save's initial enabled state is the opposite of the box's initial checked state, that clicking the box toggles Save, and that Document still saves on checking.